In the statistics windows, the cost (成本金额) and gross profit (毛利) columns start hidden, but staff can still choose to show them. These figures should stay out of staff's sight entirely. The windows should keep using them for their sums, and no user should be able to bring them back into view.

Today profitColumns() builds the FCostMoney and FGainMoney money columns with sumFooter() and hidden(). The comment says they stay hidden only until the user shows them. So hidden() is just a default visibility, and the grid still lets the columns be revealed. statisticsWindows() only joins the goods-bill, repair and counter/stock families. It records nothing about which columns must never be seen. I don't want to drop the columns, because the windows rely on them for sums. The grid framework's UnseenColumns facility lets a window key declare captions that are never shown. So after building the full list, I loop over each StatWindowDef. Wherever a window carries one of the profit fields and that column is not visible, I declare its caption unseen under d.window.windowKey.

The visibility check matters. A window that deliberately shows one of these fields stays as it is, and windows without them declare nothing. Matching is on the field, but the declaration takes the caption, so a window that renames the column probably needs a look. A test should confirm the profit captions are declared for windows that hold the hidden columns and not for others.